The end-to-end test that drives spiralis under a real X server covers only the banner, the first picture, a double-click zoom, saving through the dialog, and the starter lists' Burning Ship. Nothing checks the newer ways of opening a scene the way a user meets them. Those are picking a picture in the gallery that F1 shows, going Back to the home view, reopening a saved PNG with Load picture, and getting a message when a PNG carries no scene. I want these paths exercised under a real display and compared against quob-render, so that regressions in what the user actually sees are caught.

The end-to-end test drives the viewer through XTEST. SaveAs focuses the main window, presses Ctrl+S, waits for the save dialog, selects the proposed name, types a path and presses Return. It then waits until the bitmap file is complete. The Burning Ship test copies the three starter lists into the working folder by hand. Type handles only letters, digits and slashes. That rules out file names such as "ship.png", and gallery names with dashes and underscores in them.

The new test needs the same dialog routine for Load picture (Ctrl+L), so I will pull the shortcut, the dialog title and the path out into a shared Answer. Answer will also wait for the dialog to close. Without that wait, the next Focus(kMainWin) can race a dialog that is still on screen. SaveAs stays a thin wrapper around Answer. The seeding of the working folder becomes SeedAsMakeRun, which also copies the gallery folder, because the gallery scenario needs it and the Burning Ship test should seed the same way.

Finding the thumbnail is the hard part. A real user sees the gallery and clicks on a picture. The test has no widget access, only the X server. I could click at fixed offsets inside the help window, but that ties the test to the layout. Instead I will read the window's area with XGetImage and search it for the thumbnail's pixels, loaded from gallery/13-burning-ship.png with QImage. The test asserts that the thumbnail is 160 by 120. I compare three inner rows, with a margin of 8 pixels kept from the edges, because a focus frame may be drawn over the thumbnail's border. I mask colours to 24 bits so alpha and padding do not matter. Typing "burning" first, while the gallery has the keyboard, should bring that picture into view. I also install an X error handler that ignores errors, since a window can close while Find or XGetImage is looking at it. Xlib's default handler would end the process.

Next, what should the test pin down? After the click, the saved bitmap must equal quob-render with --from the gallery file at the saved size. The view arguments passed are -0.5, -0.5 and 3. Back (Shift+Delete) must give the home view arguments -0.5, 0 and 2 with the ship's formulas still in place, again rendered with --from. I save the ship as ship.png through the same dialog and later load it back with Load picture. That must reproduce the ship bitmap exactly.

For the refusal case, I write a one-pixel grey PNG with no text chunks using quob::common::WritePng. Loading it must raise the "Error" box. After I dismiss it with Return, a fresh save must still equal the ship, so a refused load changes nothing. Type needs to learn the period, the minus sign and the underscore, the last with Shift held, for these paths.

One more edge case comes from the dialogs' name completion. They offer existing files as the user types, so a completion popup could outlive the dialog and swallow keys. The comparisons after each save catch that. The sleeps stay generous because the smoothed fill needs time after each redraw. This all depends on Load picture being enabled in the menu and on the help window being titled "Help index", both of which belong to other parts of the change and still need a check.